When the editor waits on a node during a remote call (getting or sending config, reboot, update), the window should stay responsive and say which node it is waiting for, by name and address. Reboots or updates that a node never confirms should be reported as unanswered, not silently counted as done.

Today ConnectToNode takes only an IP address, so nothing that later waits on the proxy knows which node it is talking to. A wait observer on the proxy can tell the main frame how long it has waited, but it cannot name the node. I am changing ConnectToNode to take the whole DocNodeInfo and record a readable "name (address)" label alongside iom_.nodeAddress. That label is shared with RunOnNodes, which sets the address through SetWaitingFor and never goes through ConnectToNode. Changing each call site to pass the name separately would scatter the formatting across files, so SetWaitingFor builds the label itself.

In this file, GetConfigFromNode and ReadUnboundNode now just pass the node instead of node.ip. The same switch is needed in SendConfigToNode and SendEdmxMulticastIp in the other file, and the header declaration changes to match. A test should check that after a connect, the label names the node that was just connected, not a stale one.